The date/time range dialog accepts a half-typed date. The check is meant to say "fill in the full date/time" before anything else, but a field with blanks left in the mask gets past it. The user should get that message whenever any of the day, month, year, hour, minute or second digits are missing, not some later error.

In Tfdatahora::BitBtn1Click the lambda ler first asks edit->hasAcceptableInput(). Only when that fails does it set the "Preencha a %1 completa (dia/mês/ano hora:minuto:segundo)" message. Otherwise it goes on to parse inside the try. The trouble is the mask: when its positions are optional, blanks count as acceptable input, so a partly filled field passes and reaches the parse. There it either produces a different error or gets read wrongly. I'll judge completeness myself by counting the digits in edit->text() with std::count_if and QChar::isDigit, and treating fewer than 14 as incomplete. That is two each for day, month, hour, minute and second, plus four for the year. This needs <algorithm>.

I'm not changing the input mask. Other places probably depend on how it is built, and the digit count is a direct measure of what "complete" means. A full set of digits can still be an invalid date, such as month 13. The existing try branch still handles that case.

A test should cover three inputs. A partly typed field must give the "complete" message. A full valid date must pass. A full but impossible date must still give the parse error.